The program exits 0 when standard output cannot take what it writes, for example a full disk or a closed descriptor. It should end with status 2 and report the failure on the standard error it was started with, so callers and scripts can tell. The test harness cannot yet run the program with a failing standard output to check this.

The test world's run forks, sends standard output to a capture file, and only sets SIGXFSZ to SIG_IGN when a file size limit is given. That hides the case where the program itself must keep a write past the limit from killing it. The program is now going to ignore SIGXFSZ in its own startup. So the harness should reset SIGXFSZ to SIG_DFL before exec, leaving the program as a fresh process would find it, and still set RLIMIT_FSIZE when file_size_limit is non-negative. If the harness kept ignoring the signal, a test would pass even though the program never handles it.

To exercise output failures, I'm adding a standard_output setting to world. Its full_disk value opens /dev/full in place of the capture file before the dup2 onto descriptor 1. Its closed value closes descriptor 1 after the other descriptors are set up. In the closed case the program must not let a file it opens become standard output.

The tests should pin down three things. The exit status is 2. The error text "nimb: cannot write to standard output: …" with ENOSPC or EBADF appears on the original stderr, even under /LOG. No file under the root ends up holding the banner.